Parsing a long command is far slower than it should be. A single word made of many clitics can take a very long time to parse, because every piece cut off is checked again against the whole verb table and the whole object table. Recognising a word should cost about what the word itself costs, not the size of the tables. The verbs and objects found, and the order they are found in, must stay exactly as they are today, so that ambiguity reports and room nouns behave the same.

Right now `LookUpWord` walks every object slot from 0 up to and including `kObjectSlots`. For each slot it runs `HasWord` over `ObjectNouns[k]` and compares `ObjectId[k]`, and skips the slot unless one of them matches. `LookUpVerb` does the same kind of scan over the verb table. When a word is made of many clitics, the verb recogniser strips them one level at a time and looks up each remainder. Every lookup therefore pays for a pass over all slots, with a substring search inside every list. With a very long word this cost builds up fast.

The words and Ids never change once the data files are read. So I would rather build a map from each word to its slots once, at load time, than speed up `HasWord` and keep the scan. Each lookup then becomes one hash probe. A word longer than any list or Id can be turned away before it is even hashed. `ObjectsNaming` has to return slots in ascending order and list each object once, even if a noun is repeated or the Id matches a noun too. That matters because `found`, `seenOutside`, the check against `CurrentRoom` and the order of candidates in `TokenValues` all depend on visiting slots the way the loop did, slot 0 included. I still need to check that every place that reads the tables calls `IndexWords` afterwards, or the index goes stale. While I'm in this file, I'll also rewrap a few long lines, such as the `ReportAmbiguity` signature in both files, to the wider column limit.

Tests should show that `ObjectsNaming` and `VerbEntriesNaming` give the same answers as the old `HasWord` scan for nouns, Ids, duplicate words, unknown words and words longer than any list. They should also check that ambiguity messages list the same objects in the same order. A benchmark with a very long word of clitics should show the speed-up.